The test helper can only print log lines or open a connection, raise events and quit. Nothing can act as a long-lived page in a separate process, so there is no way to test the simulated TV's control socket from outside the process: to raise an event or force a reply over the socket and then see what a real connected client receives. I want the helper to have a `serve` mode that stays connected and subscribed to every event kind. It should report each event it receives, run commands fed to it on stdin and report their replies in a form a test script can parse reliably.

Today main handles "log" and "exit-busy" and otherwise prints a usage line and returns 2. The only wrapper subclass, Counting, ignores its events. The library is now gaining functions that start, stop and query its control socket from within the process. To exercise it, I need a second process that behaves like a page: it holds one open connection for as long as the test wants and makes everything it sees observable on stdout.

I'll add a Printing wrapper whose OnEvent writes "EVENT type p1 p2". Serve opens it the same way a TV page would. It sends SetEvent for kinds 1 through 11 so that nothing is filtered out, and only then prints READY. A test has to wait for READY before it raises anything, or early events could arrive before the subscriptions are in place. After that, Serve reads stdin line by line. It ignores lines that don't start with "cmd", splits the rest on whitespace, pads to five fields with "0", calls Execute and prints "REPLY" followed by the reply in hex. I chose hex over printing the reply raw because a reply can contain spaces, line breaks or arbitrary bytes, and hex keeps each reply to exactly one parseable line. Splitting on whitespace can't express an empty argument, so a lone "-" stands for the empty string.

Events probably arrive on the framework's thread while replies are printed from the main thread. A shared static mutex guards every write to cout, including READY, so lines never interleave. The loop ends at end of input. Printing's destructor then calls Close, so the test shuts the helper down just by closing its stdin. The new mode is recognized only when "serve" is the sole argument, and the usage text needs to list it.

A test should start the helper in serve mode, wait for READY, raise an event through the control socket and expect a matching EVENT line. It should then send a cmd line, check that the REPLY decodes to the expected reply, and confirm that the helper exits cleanly with code 0 once stdin closes.